Printed reports lose content at the page edges. Drawing is scaled to the full sheet, and a physical printer printing at actual size cuts off whatever falls in its unprintable border. Reports should keep a small margin on every side so nothing is clipped, whether sent to a printer or written to PDF.

Today the PaintPrinter constructor only sets the page size to Letter and accepts whatever margins the device has. The PDF path goes further: WritePdf zeroes the writer's margins before it builds the PaintPrinter. So report scaling probably fills the whole sheet, and a printer's hardware margin clips the outer band. I want the constructor itself to set the margins, so every device gets the same treatment and the PDF writer's zero-margin call can go. I'll use a fixed quarter inch per side. A printer whose minimum margin is larger keeps its own value, so I take the larger of the two on each side. I read the minimum margins in inches so both values are in one unit.

A test should check that a QPdfWriter-backed printer ends up with 0.25-inch margins on all four sides. It should also check that a device reporting a larger minimum keeps that larger value.